The Find tab feels slow when a search or filter returns many documents. Building the grid rows copies every result path and makes the rows one after another. The tab should hand the paths over instead of copying them, so large result lists appear sooner.

Right now applyFilter keeps the FilterOutcome const and passes outcome.Paths by const reference to showResults. showResults then calls ResultRows, which copies each path into row.Path. I'm changing ResultRows to take the paths vector by value and fill rows in parallel blocks, so every caller should move its vector in. That means showResults takes its vector by value, the header declaration changes to match, and applyFilter drops the const so it can move outcome.Paths. The search path that calls showResults should probably move its vector too, which I still need to check.

The trap is the status line. It used paths.size() after the vector is handed to ResultRows, and a vector moved into a by-value parameter is left empty. So I record the count in a local before the move and pass that to FoundStatusText. A test should pin down that the rows made on several threads match the rows made on one, including removed documents and paths that were never indexed. Benchmarks should time the search plus rows and the filter plus rows.